The HTTP feed serves weighments without the per-row chain digest, even though the log now chains each row. It also relies on the log already having its id and chain tables, so a log left by an older version may give no id or fail. The HTTP feed should serve the same row shape as the MQTT outbox, including the digest. It should bring an older log up to date when it first opens it. Receivers can then check the rows they get.

Today HttpFeed::database() opens the settings database lazily and returns it as is. logId() runs its own query on loginfo for the 'logid' row. weighments() builds each ServedWeighment by hand from slno, weight and Datetime plus the log id. It leaves the digest at its default. The MQTT outbox is moving to shared helpers: ensureChainTables on open, readLogId for the id, and weighmentOfRow to turn a record set row into a ServedWeighment, and WeightOutputs to ensureChainTables. I want the HTTP feed on the same path rather than copying its field list a third time. Otherwise the two feeds drift apart the moment a column is added.

In database() I open into a local, call ensureChainTables on it, and only then store it in m_db. If the upgrade throws, m_db stays empty and the next call tries again. That matches the existing "opened again after a failure" comment. logId() keeps its try/catch that resets m_db on DbError and now just calls readLogId. An empty result still leaves m_logId empty, so it is read again next time. In weighments() I replace the hand-built row with weighmentOfRow(*rs, logid). A test should serve a row from a log without digests or an id, then check two things. The HTTP feed should return a 32-hex log id, and the digest should match rowDigest for newly chained rows. I still need to check how weighmentOfRow handles rows that have no digest.